When a keyword save or an import batch stores many words for the first time, the index list takes them in one at a time. That makes one model change per word and one search per word. The list should take such a batch in a single change, and the user's view should stay as it was: the same top word, selection and current word.

Today the library has only the per-word hook, indexWordAdded. IndexPane::addWord does a sorted search for each word, skips it if the list already holds it (letter case aside), and calls insertWord. The after-commit collector replays its stored words through that hook one by one. With hundreds of new words this means hundreds of rowsInserted signals, and each one can shift what sits at the top of the view.

I'll add a second hook on the library that takes a whole list. The pane hands that list to a model-side merge that makes one pass and one change. Before the merge I keep a persistent index of the row at the top of the viewport, and after it I scroll that row back to the top. I keep a single word on the old addWord path. Both hooks have to be cleared in the destructor, and IndexWordsAfterCommit has to save and restore both. The test should check three things. First, that a mixed-case, unsorted batch gives exactly one rowsInserted or layoutChanged. Second, that duplicates and words the list already holds are dropped. Third, that the top word, the selection and the current word survive the merge.